A page whose loading kills the worker process (for example, it crashes the reader outright) is not handled well today. Other lines that the same process had claimed can be charged for the death and given up too. A death that happens before the page's try is recorded may also never count against it. The wanted outcome is that such a page is given up by itself after the run's configured number of tries. Every other line should still produce exactly the output it would produce if read alone, so that one poisonous address cannot spoil a whole run.

When a process dies, its leases expire. Claiming then takes expired lines first, ordered only by lease_until, and treats them like any other claimed line. The process holds several lines in flight, set by jobs. A death therefore probably looks the same for every line it held, with nothing to separate the page that caused it from the innocent ones. A SIGKILL can also land before the begun try is committed, so the killer's tries may not grow and it could be retried without end. The remedy I am taking, mostly outside this file, has several parts. A lapsed line, meaning one that expired without its try begun, is marked in the claim query. Expired lines are ordered by tries, then lease_until, so the most-charged lines wait. A line that may have killed its process is armed, with its try counted, before it is loaded. Retried lines load alone, so a second death can be blamed on them alone. I prefer this to guessing the culprit after the fact, because the counting then happens in the queue itself.

The test needs a worker pool that survives deaths. I plan a helper that keeps three forked processes running. It replaces any child that ends by a signal, counts those deaths, and expects clean exits otherwise. It ignores any waitpid result that is not one of its own children.

The test itself uses a 300-line made-up list with the killer placed somewhere in the first 200. It sets maxTries to 3, leaseMs to 500 and jobs to 8, and the page raises SIGKILL at once on the killer's address. It should pin several things down. There are between 3 and 4 deaths, since the first one may come before the try is counted. Exactly one row in lt_done is given_up, and it is the killer. The collected output equals what the list writes alone when the killer's page is refused, which shows that no other line was lost or duplicated.